The profile commands in the command-line tool handle output inconsistently with the rest of the tool. With --json, `profile read` prints its own JSON object, including its own port field. Plain printf lines follow it, and `restore-backup` and `ringer` produce no JSON result at all. `profile write` and `restore-backup` also hard-code how they find the newest backup and what they say when none exists. The goal is for profile read, write, restore-backup and ringer to report results, saved files and raw data the same way the other commands do. A --json run should yield one well-formed result describing what happened.

Right now `Read` builds a complete JSON document itself: port, handset level and settings, through `PrintJson`. When the output goes to stdout it returns early, which means the JSON and the raw profile text are never both emitted. Otherwise it falls through to a bare `printf` saying "Profile saved to …". `Write` prints "Written settings" only when not in json mode. `RestoreBackup` calls `NewestBackup` directly and throws its own `TInputError` naming `BackupFolder()`. On success it prints "Written back" whatever the output mode. `Ringer` just printfs the tone. Each command decides for itself what goes to stdout, so a json caller gets a mix of JSON and prose, or nothing useful.

The phonebook and port commands are moving to a shared model. Commands contribute fields with `AddJson` and leave the port out, presumably because the session layer adds it once. They use `PrintData` for raw payloads, `ReportSaved` for written files, and `PrintResult` for human result lines, which probably go quiet or move aside under --json. Backup lookup lives in cli/BackupCommands.h as `BackupToRestore`. I'll make the profile file match. In `Read`, `AddJson` takes only level and settings. The early return goes away, so stdout output goes through `PrintData` and a file output goes through `ReportSaved` with the path. I should still check how `PrintData` and the JSON document share stdout when both are requested, since that is the one new combination this opens up.

In `Write`, the `!options.json` guard comes off and `PrintResult` carries the message, on the assumption that it handles the mode itself. The "Not written" message stays a `PrintMessage`. `RestoreBackup` hands the lookup to `BackupToRestore(session, file, BackupKind, ProfileExtension, "profile")`. The "no backup" error then comes from the shared helper instead of a local throw. I'm passing session too, which suggests the helper may consider the connected handset when choosing. On success it adds a "restored" path via `JsonPath`, the same escaping the port listing now uses for device paths, and prints "Written back" through `PrintResult`. `Ringer` adds the tone number to the JSON and prints its line the same way.

One alternative would be to keep `PrintJson` and suppress the printfs case by case, as `Write` already half does. But that leaves the port field duplicated across commands, and it can't merge the saved-file report into the same document. Going through the shared helpers keeps every command's output shape uniform. The platform/Backups.h include is replaced by cli/BackupCommands.h, since nothing here calls the backup functions directly any more.

Tests should pin down a few things. `profile read --json` with no output file yields one JSON result with level and settings, and the raw profile still reaches stdout without corrupting it. `read -o FILE --json` records the saved file. `restore-backup --json` reports "restored" with the path, and errors clearly when no backup exists. `ringer --json` carries "tone". Plain-text output for all four should read as before.